Converting source operations into source map entries is slow. Each authored and generated offset is turned into a line and column by rescanning the whole text, so large bundles and sources cost quadratic time. The conversion also requires a materialized vector of catalog entries, though callers only need to look entries up by position. Positions should be cheap to compute, entries should come from whatever the caller holds, and an authored start that falls in the middle of a UTF-8 character should be caught.

Today convert_source_operations takes a const std::vector<CatalogEntry>& and does entries.at(op.entry) for each pending operation. For every operation it calls line_column on the entry's source and again on the bundle text. That is a linear scan per call, repeated across many operations that share one text. I plan to pass a callable that returns the entry at a position, so callers are not tied to a vector. The header declaration and the definition both need the new parameter type, and every call site still needs a look so it passes a lambda that wraps its own storage. For positions I will cache a support::LineIndex per text, keyed by entry position for sources and by bundle locale for bundles, built with LfOnly breaks. Each lookup is then a binary search. This assumes one bundle text per locale across pending, which is probably true but worth checking.

The old per-call helper probably handled an offset in the middle of a character quietly. So I will add an explicit invariant_failure when authored_start is in range and lands on a UTF-8 continuation byte. Tests should pin line and column values that match the old behaviour, including an offset equal to the text length and multi-byte characters before the offset. They should also check that a misaligned start trips the invariant.